Since typed records started converting each field only when it is first read, writing a virtual file to disk or reading one back can copy fields that were never converted. The copied records would then hold stale or wrong values. Both directions must carry every field's real value.

WriteVFileToDisk copies each virtual record's bytes straight into out->typedRecord, and ReadVFileFromDisk copies in->typedRecord into the virtual work area. Both treat typedRecord as fully converted. That no longer holds. A load now takes only the deleted mark at once and converts each field on first access through TypedField. Reading from in's buffer can therefore pick up unconverted bytes. Writing into out's buffer can probably be overwritten later, when a lazy conversion of a field it still considers pending runs on top of it. The deleted-mark check on in->typedRecord[0] still works, because that mark is taken at load.

I route both bulk copies through WholeTypedRecord, which converts every field first and returns the buffer. Per-field TypedField calls would also work, but the copy is one block of up to typedRecordSize bytes, so the whole-record accessor fits. The same pattern is already applied in AppendFrom and Replace, and other raw typedRecord memcpys still need a look. A test should write a virtual file, read it back, and compare the values of every field type, with deleted records both skipped and kept.